The font collection header today holds only the light ToUnicode scanner and the rules for picking an installed face. The actual cache is missing. Nothing loads a font that a page selects, nothing keeps one record per font, and nothing answers the usual questions for the current font: how to split a shown string into codes, what Unicode text a code stands for, its width and glyph key, and which rasteriser draws it. Without this, text cannot be drawn or extracted. I want the cache's public interface declared so the renderer and the tests can select fonts by object number and read the loaded record.

At present the header declares one class, TPDFFontCollection. It has the ToUnicode text reader and the installed-face rules. TKestrelStringList and TPDFFontRasterizer are only forward-declared, and nothing refers to a font record, a CMap or a document object. The header comment says outright that the cache "builds on these". So the cache has to be added here as an interface. The tests for loading standard, TrueType and composite fonts need it in place before they can compile.

I am splitting this into two types. The collection owns the cache, and a separate per-font record, TPDFFontCollectionData, holds everything one font contributes. A Type0 font and its descendant share a single record, because text showing only ever asks about the font as a whole. Simple fonts get fixed 256-entry arrays for widths, glyph keys and Unicode text. Composite fonts keep a width list of "CID:n" items plus a "Default" item carrying /DW. Looking up widths in a string list for every glyph is slow, so I also keep a private CID-indexed vector built from that list. FindCIDWidth reads from the vector in constant time, and DefaultCIDWidth reads a separately stored default. CIDWidthOf stays public and static so tests can read the list items directly. The record is not copyable because it owns a rasteriser, the parsed ToUnicode CMap and possibly a CIDToGIDMap table. I expose OwnsCIDMap next to a raw CIDMap pointer. The reason is that a substitute font points at a shared CID-to-Unicode table belonging to its collection, and that table must not be freed.

The cache is indexed by object number. I keep FontNumbers sorted, with a parallel FontPositions array, so FindFont can binary-search. SelectFont loads the font when it is missing, and a null reference throws std::invalid_argument. SelectFontByNumber leaves everything unchanged for an unknown number. LoadAndSelectFont covers a dictionary given directly. Such a font has object number 0, so it always gets a new record and never a cache hit. Resolving references goes through an optional OnResolve callback. When that is unset, a reference falls back to its own store. A chain of references is followed only a few steps, so a cycle cannot loop forever.

The collection owns every CMap it loads in one vector, and each record refers to its CMap by index, with -1 meaning none. An owning pointer per font would be the obvious alternative, but the predefined CMaps are shared by name and loaded only once. LoadCMapFromText keeps a parsed CMap only when no CMap of that name is loaded yet. The renderer calls these operations under different names, FindOrLoadCMap and ParseCMapText, so I add thin inline aliases rather than change the callers. LookupCMapCode has to return -1 when the index is out of range, not index past the end of the vector.

Including the rasteriser header becomes necessary. The record holds a unique_ptr to the rasteriser, and the collection reuses its TLoadEvent type for OnBeforeLoad and OnAfterLoad. The CMap headers and the "Extra" header are needed for TPDFCMap, TOrvantaPDFLibraryCMap and probably TVrnWordPairList. The new forward declarations cover the PDF object classes. StandardLatinCIDTable is declared extern with 355 entries, and its definition has to go in the .cpp. So do ReadCIDWidths, ReadPackedCIDWidths and ChooseCIDCollection.

The tests should pin down the following. A standard font without a program, such as Helvetica-Bold, loads as a substitute with its metrics: ascent 718, descent -207, 'A' width 722, glyph key "A", not composite. A TrueType font without a descriptor gets an installed-face rasteriser. Dingbats maps to its own loaded name. Explicit /Widths override the standard metrics. The tests should also check that /W arrays naming more CIDs than exist are cut, and that selecting the same number twice reuses the same record.